Three problems on the FTP control connection. A client that sends ABOR after a Telnet Synch is not understood: the urgent data mark leaves the stream, and the IAC left behind takes the first letter of ABOR. A client that shuts its sending side after its last command has the connection closed under it, so it never gets the replies. And when a pipelining client has reached the limit of waiting lines, an ABOR sent behind them is not read until they have gone, so a long transfer cannot be stopped. ABOR should work in all these cases, and half-closing clients should get every reply before the session ends.

Today the control socket reads lines with ReceiveLines. When held lines reach MaxHeldBytes it simply returns, and the rest stays in the network until they are released. When no complete line is left and ReceiveMore finds nothing, it also returns. Nothing tells it that the peer has ended its input, and the socket layer closes the connection on a half-close anyway. The socket class now has two switches. UrgentInline keeps urgent bytes in the stream. KeepsSendingAfterPeerEnd turns the peer's end of sending into InputEnded plus a TriggerInputEnded notification. I set both in the constructor. With urgent data inline, the Synch's data mark arrives as an ordinary byte next to its IAC, and the existing line handling deals with it instead of losing a letter of the command.

For the half-close, TriggerInputEnded only schedules a turn, so whatever lines are still buffered get dispatched in order. When ReceiveLines runs out of complete lines and InputEnded is set, it calls a new InputDrained. That waits while held lines remain: their release comes back through ReleaseHeldLines. So ReleaseHeldLines must also schedule a turn when input has ended, not only when FHeldWaiting is set. Once nothing is held, InputDrained hands the session to the server's ClientInputEnded, or closes if there is no server. The server leaves a running transfer to finish and send its final reply. A job that is running ends with the session, as it would if the client had gone altogether. Closing right away would be simpler, but it throws away exactly the replies the client is waiting for.

The held-line bound is the harder part. Lifting it for ABOR alone by reading lines in order would defeat the bound. So at the bound I first drain everything readable into the buffer. Then I look only through complete lines that come after what the buffer has already been searched for. A cheap case-insensitive check for the letters "abor" filters out most lines, and only those lines go to TFtpServer::IsAbortLine. When one matches, it is cut out of the buffer with a memmove, counted in LastCommand and CommandCount, and dispatched. The turn limit still applies through TurnTaken. A partial line at the end is left alone, because without its line feed it is not a command yet.

FAbortScanned stops a flood behind the bound from being searched again on every turn. It has to stay consistent with the buffer. TakeLine moves it back by the bytes it consumes, never below zero. The "OVER" reset in FindLineEnd sets it to zero. After an ABOR is cut out, it goes back to where that line started, since the following bytes have moved down into that place.

Other files change with this. DataConn's socket becomes an accessor, and AbortingTransfer now comes from DataConn.Stopping, so the destructor's call to CloseSilently must go through Socket(). The header declares TriggerInputEnded, DispatchAbortAhead, InputDrained and the new counter. IdleDataClosed no longer calls ReleaseHeldLines. Whether held lines are still released on every path that used to rely on that call still needs a look.

Tests should cover these cases. An ABOR preceded by IAC IP and a Synch with urgent data is recognised. A client that sends commands and then shuts its write side gets all replies, including a transfer's final reply, before the close. An ABOR behind a backlog at the limit stops the transfer, and the lines around it keep their order. A line that only contains those letters, such as a file name, is not taken as ABOR. Later TakeLine calls still find the right lines after an ABOR has been cut out.